The chunking helpers go wrong on very large inputs. countChunks works its ceiling in double precision, so above 2^53 samples the count can come out wrong, and near the top of the size_t range it cannot even be converted back. distributeChunks also places bounds with doubles and quietly produces bad or undefined bounds once the total span passes 2^53. Separately, reduce_state overflows on k - shorter when shorter is near INT_MIN. Wanted: countChunks exact for every length, distributeChunks refusing layouts it cannot place exactly (with std::invalid_argument and a clear message), and reduce_state defined over the whole int range.

Right now countChunks returns 1 when length fits in one chunk. Otherwise it turns length - chunk and chunk - overlap into uint64 and takes std::ceil of their quotient as doubles. A double holds every integer exactly only up to 2^53. Past that the quotient rounds, and for lengths near SIZE_MAX the result can reach 2^64, where converting back to size_t is undefined. Both values are already exact integers, so I'll use integer ceiling division: rest / step, plus one if there is a remainder, plus the leading chunk. This cannot overflow, because the result is at most 1 + (length - chunk) and that is at most length.

distributeChunks builds its bounds from a double total of length + (count - 1) * overlap. I could rewrite the placement in integers, but the even-spreading logic relies on fractional positions, and the existing expected outputs such as (0, 39), (30, 69), (60, 99) should stay as they are. So I'll keep the double placement and reject inputs where the total exceeds 2^53. The check must not overflow itself. It requires length <= 2^53 and, when overlap is nonzero, (count - 1) <= (2^53 - length) / overlap. It runs after the count == 0 early return, so an empty length still gives an empty result. The exception message should name the count, length and overlap. The header doc needs to describe this refusal and state that countChunks is exact.

In reduce_state, `dropped = k - shorter` overflows when shorter is near INT_MIN. I'll decide the two early cases by direct comparison. shorter >= k returns the state unchanged, and shorter <= 0 returns 0. After those, dropped lies strictly between 0 and k, so computing it is safe. The rest of the function stays as it is.

Tests should cover the following. For countChunks, SIZE_MAX with various chunk and overlap values, and 2^53 + 2 with chunk 1, where a double would round. For distributeChunks, layouts just past 2^53 in total, for example length 2^53 + 1, and 2^53 with overlap 2 across two chunks, should throw. For reduce_state, shorter equal to INT_MIN, INT_MIN + 1 and INT_MAX, plus state INT_MIN with shorter equal to k.